Test support has two separate libjpeg encoding routines. One builds progressive JPEGs with many scans. The other, in the flat-pictures helpers, builds grey JPEGs that are either progressive or arithmetic-coded. Each one carries its own copy of the compress setup: setjmp error handling, the memory destination, and the scanline loop. Every new kind of test JPEG means yet another copy. I want one shared way for test helpers to produce a libjpeg-encoded JPEG while varying only component count, quality, extra encoder settings and pixel values. The existing fixtures should keep producing the same kind of images.

Right now `ProgressiveJpeg` does everything itself. It builds the scan script from `ManyScans`, sets up a `jpeg_compress_struct` with `JumpingErrors` so a libjpeg error longjmps back and the function returns an empty QByteArray, and writes to memory via `jpeg_mem_dest`. It applies quality 90, installs the scan script, and fills each row with a fixed pattern in x, y and c. `GreyJpeg` in the flat-pictures helpers repeats almost all of that with its own `JumpingErrors` and `JumpBack`. The only differences are one component, a caller-chosen quality, either `arith_code` or a scan script, and a vertical gradient (or flat 235) sample.

I'll pull the body of `ProgressiveJpeg` out into `EncodeJpeg`. It takes size, components, quality, a settings callback and a per-sample callback. The settings callback runs after `jpeg_set_defaults` and `jpeg_set_quality`, so it can override things like scan_info or arith_code. The sample callback is called per pixel and component. I prefer callbacks over a growing list of boolean parameters because the two callers differ in arbitrary ways: arithmetic versus scan script, and different pixel formulas. `std::function` is cheap enough for test fixtures. `ProgressiveJpeg` becomes a thin wrapper, and its scans vector must outlive the call because the settings lambda captures it by reference and libjpeg reads it during compression.

The header needs `<functional>` and `<jpeglib.h>`, the latter after `<cstdio>` because jpeglib wants FILE defined. The flat-pictures file drops its duplicate error struct, its setjmp code and its direct jpeglib include. The error path still returns an empty array, and it still frees the mem-dest buffer. Tests should confirm that progressive images still decode with the expected scan count, and that the grey arithmetic and progressive fixtures still come out non-empty and decodable.